Adding files to the converter's main window freezes the whole window. This happens when files are dropped, passed in, or added from a folder. Each file is probed and thumbnailed one at a time on the user-interface thread, so a few hundred clips can leave the window unresponsive for a long stretch, with no way to stop it. Adding should return at once. Files should be probed in the background, several at a time, and their rows should still appear in the order given. The user should see progress and be able to cancel what is not yet listed. Pressing Start while files are still arriving should not lose that request.

Today `AddPaths` and `AddPath` go through `AddFile` for each path. `AddFile` calls `services_.probeSource(path)` on the calling thread and then appends the row. The "Add Folder" path in the app wiring calls `folderpicker::CollectMatchingFiles` with a callback into `w->AddPath`, so the folder walk and every probe happen inside the UI event loop. That is the cause of the stall: ffprobe plus a frame grab per file, in series, on the thread that paints the window. The performance test's new goal of a stall of at most 100 ms cannot be met while probing stays there.

I want a separate loader object that the window owns through `loader_`, created in `CreateLoader` right after the controls exist. `AddPaths`, `AddPath` and a new `AddFolder` hand their work to it and return immediately. The loader runs several workers. They expand folders via `collectFiles`, expand playlists via a new `readPlaylist` service, and call `probeSource`. Finished items come back to the UI thread, where `AppendLoadedRows` and `AppendSourceRow` add them in submission order rather than completion order, so the list matches what the user picked. I keep `AddFile` as the synchronous one-file path, because some callers probably still want a row index back. Its comment now says it probes on the calling thread.

Moving `probeSource` onto workers changes its contract. It gets an `int32_t* cancel` that becomes 2 when the file is no longer wanted, so an in-flight probe can stop early on `CancelAdding`. The app's lambda currently captures `settings` by reference and reads the thumbnail settings on each call. That would be a read on a worker thread racing the UI, so it has to capture a copy of `ThumbnailSettings` up front, together with the prober path and grabber. The header comments must say that `probeSource`, `collectFiles` and `readPlaylist` run on adding workers, and that `probeSource` runs on several at once. The playlist reading, and the include of the path-list header, move out of the window and into the app's services.

The edge cases come next. Closing the window while adding must not let workers report into a half-destroyed window, so the destructor resets `loader_` first, before the batch worker and the rest are torn down. Cancel drops only files not yet listed; rows already in stay. Start pressed while adding is still running is remembered in `startPending_` and honoured in `OnAddingFinished`. A cancel should probably clear it. Files that fail to probe, or are still pictures, simply produce no row, while the order of the others is kept. Progress goes to an `AddingBar` through `ShowAddingProgress(done, total)`, and `ApplyLayout` has to make room for it. `Adding()` and `Loader()` are public so that other code and tests can wait on it.

Elsewhere, the app's folder picker calls `w->AddFolder` instead of walking the folder itself, and the window's drop handling and add-files filter code change alongside. I still need to check every caller of `probeSource` for the new signature.

The test should add 200 generated clips through `AddPaths` and wait until the last row is in. It should compare that time against the stock tools run one after the other, with a goal of at most 0.35, using interleaved runs and the median ratio. It should also record the longest event-loop stall, with a goal of at most 100 ms. Beyond timing, I want checks that rows arrive in the given order, that cancel leaves the earlier rows intact, and that destroying the window mid-add is clean.